A construction sequence cannot say that the ground starts shaking at some stage. The stages should accept `seismic.kh` and `seismic.kv` as values, and those stages onward should be analysed under that shaking. This lets staged excavation designs be checked for an earthquake during construction and not only at the end.

Today SequenceEngineSupports takes only the built sequence and the plan. It turns each support the sequence installs into an engine support with its inclination and install and remove stages, and nothing more. The stage parser is gaining a per-stage StageShaking record in SequenceData::shaking, but no part of that reaches the engine. The engine's sequential options have a per-stage seismic slot, and the function is what has to fill it. To build a stage's SeismicOptions it needs the analysis's own shaking as the base, so I pass that in as an optional `seismic`. It defaults to nullopt, so existing callers keep compiling. AnalyseStages passes soil.seismic.

A stage that sets neither coefficient keeps the analysis's own shaking. A stage that shakes starts from `seismic`, or from a default SeismicOptions (Mononobe-Okabe, kh and kv 0) when there is none, and then overrides only the coefficients it set. When no stage shakes, stageSeismic stays empty, so still sequences should produce unchanged options. Tests should cover that empty case. They should also cover a shaking stage over a project with no seismic method, and an override of kh alone that keeps the project's kv.